The config-diff test states that it checks one mismatch line of each kind. Today it never checks the line for a register that holds part of a text field, so a regression in how text registers are named or shown would go unnoticed. The test should also pin that line, and its comment should list text among the kinds it covers.

The test compares two configurations and turns each CompareRegisters mismatch into a line through DescribeMismatch. It then checks several of those lines by index: lines[2] for the fan-setting register, lines[6] for an unused register, and lines[7] for the checksum, plus at least one earlier line that shows values and unused state. The lines for text fields are not checked. The setup puts a text difference at register 212, the Start / Description field. There, 0043 is sent and 0063 is read back.

I'll add an expectation on lines[4] for "register 212 (Start / Description): sent 0043, read 0063". This assertion establishes that a text register gets no decoded value suffix, only the two raw words. I'll keep this as an indexed assertion like its neighbours rather than search for the line. That keeps the ordering pinned too. I'll also reword the comment so it names the kinds the test checks, text included.